The disc-metadata line reader handles its input one byte at a time. A damaged disc can hand out a metadata file that is megabytes long, and on such a file the scan becomes needlessly slow. The aim is for large inputs to be read quickly while giving exactly the same results as today. A "\r\n" pair still counts as one line end, even when a read boundary falls between the two bytes. A lone "\r" stays ordinary text. Lines are still cut at the same maximum read length. The name and thumbnail found must not change.

Today LineFeeder::Feed walks every byte. It holds a pending carriage return across calls so that "\r\n" collapses to "\n" and a lone "\r" passes through as text. Each byte, except a "\r" it holds back, goes to Put(char), which appends it to `line`. The line is handed to TakeLine when the byte is "\n" or when the line reaches MaxLineRead. That behaviour is correct, but the per-byte appends and checks grow with the input, and a damaged disc can make that input megabytes long.

I keep the same state machine but move it to runs. Feed finds the next '\r' with indexOf and passes everything before it as one view, then sets carriageReturn. The pending flag still bridges calls, so a "\r" at the end of one read followed by "\n" at the start of the next still becomes "\n". Put takes a QByteArrayView that contains no "\r" except a lone one passed through as text. It cuts off pieces no longer than the room left before MaxLineRead, shortens a piece to end just after any "\n" in it, and flushes on "\n" or on a full line. That gives the same line boundaries as the byte loop, including a line that fills up right at the limit. I clear the line with resize(0) rather than clear() so the buffer probably keeps its capacity. Finish keeps its trailing-"\r" handling by passing "\r" as a view.

Tests should pin down these cases: a lone "\r" stays in the name, "\r\n" split across two 64 KiB reads, a line end sitting exactly at the read limit, and megabytes of filler with "\r" before the name. For each case, the whole-buffer reader should agree with the piecewise one.